Tests can only build a parked-traffic record for a stand through the week driver, which is tied to its own grid. Other traffic tests need the same B738 parked on a named stand of any stand table. They should be able to get it without copying that construction code.

Today WeekDriver::parkedRecord builds the record by hand. It copies grid(), looks the stand up with findStandByName and dereferences the result without a check. Then it fills in the callsign, type B738, registration "N" plus the address, the stand's coordinates, the key, the halfHour age and parkingSpot. Nothing outside the driver can reuse this. A test built on its own standGrid table would have to repeat all of it. So I will move the construction into the stand_grid helpers as a free function that takes any StandTable. The driver's method becomes a one-line call that passes grid().

In the helper I search with std::find_if on name instead of findStandByName. When the stand is missing I throw std::invalid_argument naming it, so a typo in a test fails clearly rather than dereferencing a bad result. The header needs cstdint, string and feed/traffic_records.h, and the source needs algorithm and stdexcept. A test should check that the coordinates match the named stand, that the registration is "N" followed by the address, and that an unknown stand name throws.